Several screens each define their own private copies of the same small pieces. There is a local "vertical gap of height h" helper (a sized box with no width), a local alias for the muted text colour, and a local whitespace-trimming function. The loyalty screen has its own versions, and so do the device-linking, invoices and cash-register views. These copies can drift apart and add noise to every file. I want these screens to use one shared vertical-spacing helper, the muted colour directly, and the common trimming routine, with no visible or behavioural change.

In the loyalty code today, `espaceFidelite(h)` builds a `BoiteTaillee` with no width and height `h`. It is the only spacer used between the loyalty blocks: the 16 above the collapsed or expanded section, the 12s and 8s around the reward list and the solde messages, and the 12s in the add-points form. `ardoise` is just a file-scope copy of `Couleurs::attenue`, used for the gift icon and the solde text style. When points are added, the optional first name goes through `sansEspacesAutour` before it is put into `corps["prenom"]`, and it is added only when the trimmed result is non-empty.

None of this is wrong on its own. The problem is duplication. The device-linking screen has `espaceEcranLier` and `rogner`, the invoices view has `espaceFactures` and `grisFactures`, and the cash-register views have `espaceVuesCaisse` and `grisVuesCaisse`. They are all identical spacer helpers and identical aliases of the same colour. I'll move every one of these screens to the same shared spacer, `espaceVertical`, and to `format::rogne` for trimming. The loyalty file already uses `format::montant`, so the format routines are in reach. Whether it already includes the header for `espaceVertical` still needs a look.

I could keep the per-file helpers and just forward them to the shared one, but that keeps the noise and invites new copies. Renaming `ardoise` to something shared would also miss the point, because the alias adds nothing over `Couleurs::attenue`, which already has a clear name. `vertFidelite` and `bordure` are a different case. `bordure` converts to `Couleur`, and `vertFidelite` is the only alias of `Couleurs::vert` in sight, so I'll leave both alone to keep the change focused.

The `BoiteTaillee(0.0, 0.0)` returned when loyalty isn't offered, and the horizontal `BoiteTaillee(8.0, nullopt)` in the consent row, are not vertical spacers, and I keep them as they are. Every spacer height must carry over exactly, so 16, 12 and 8 stay where they are. The icon colour and the text style must resolve to the same `Couleurs::attenue`.

The trimming swap is the only part that could change behaviour. The linking screen's `rogner` used `QString::trimmed`, and I'm assuming `format::rogne` trims whitespace the same way. I should check that it strips the same characters `sansEspacesAutour` did. If `sansEspacesAutour` handled only ASCII spaces while `rogne` also strips other whitespace, or the reverse, a name padded with tabs or newlines could end up with a different value. I also need to check whether `sansEspacesAutour` has any callers left. If it lives in this file and becomes unused, I should delete it, and if it's shared, I should look at whether other code still needs it.

A test should pin down that a first name with leading and trailing spaces is sent trimmed. It should also check that a name made only of whitespace leaves `prenom` out of the request body entirely, and that an empty field does the same. A layout or golden check of the loyalty section would confirm that the 16, 12 and 8 gaps render at the same positions as before. It would also confirm that the icon and solde text keep the muted colour. The other screens mentioned above are changed the same way, and the same kind of check would catch any difference in spacing there.